On a high-density screen, where the display reports a scale above 1, PM's desktop should grow with that scale: 1024x768 times the whole-number scale in device pixels. Native windows should be drawn at that size too. The code that places native windows does not follow this yet. It still centres a fixed 1024x768 desktop on the real screen and maps PM coordinates to screen coordinates with that fixed height. As a result, windows sit in the wrong place and title-bar drags report wrong origins once the scale is above 1. Placement and drag-following should use the scaled desktop size.

At present the NativeWindows constructor reads the first display's bounds and works out desktopOrigin_ once. It centres kScreenWidth by kScreenHeight on that screen and clamps each offset at zero. If SDL_GetDisplayBounds fails, it leaves the origin at 0,0. Both nativePosition and followMove then flip PM's bottom-left coordinates using kScreenHeight. Now that PM's desktop is screenWidth() by screenHeight() and tied to the scale, those constants are wrong whenever the scale is above 1. The centring comes out off by half the extra width and height, and the y flip by the extra height.

I can't just swap in screenWidth() and screenHeight() inside the constructor. The scale may only be settled when the display starts, through settleScale, and computing the origin eagerly risks freezing a stale value. So I'll keep only the raw display bounds in a new screen_ member. When the bounds call fails I reset screen_ to all zeros, which keeps the old fallback. Then a const desktopOrigin() computes the centred origin each time it is asked, from screen_ and the current screenWidth() and screenHeight(). nativePosition and followMove call it, and their y flip uses screenHeight(). The cost is trivial, and there is then only one source of truth for the scale. The include also switches to the desktop header that declares these functions. The header comment should say the desktop is 1024x768 times the scale.

Edge cases: a real screen smaller than the scaled desktop still clamps the offset to zero rather than going negative. At scale 1 the results match today's. A test should check that with a known scale, nativePosition of a rect maps its top-left to the centred origin plus the scaled-height flip. It should also check that followMove turns a native position back into the same PM origin, so the two round-trip.